The rare-path junction solve for the two bias paths keeps its own vectorised copy of the baseline scalar Newton iteration. That copy brings a two-lane limited exponential, a step helper and a result helper, all of which have to match the scalar solve bit for bit. There are also several hand-written ways of hiding a constant's address from the compiler. This is a lot of code that can drift from the baseline for a path that almost never runs. I want the rare path to be the baseline's solve itself, and one shared way of writing "the compiler cannot see through this pointer".

Today generalJunctionPair is the out-of-line fallback that seriesJunctionPair hands a pair to when the fast path fails. It runs its own two-lane Newton loop. It calls junctionStart to choose the start voltage. Lanes that neither start rule covers fall back to the VT·log(drive/(Is·R)) start, clamped to the drive. It then iterates up to 8 times with limitedExp2, junctionStep and junctionResult, masking out lanes as they converge, and takes a final exponential for lanes that run out of iterations. Its comments say every piece is written to reproduce the scalar seriesJunction step for step. So it is a second copy of that solve, kept in sync by hand, with its own edge handling in limitedExp2, which drops to scalar limitedExp lane by lane.

Because this path is rare, vectorising it gains nothing. The cleaner fix is to call the scalar solve per lane. The scalar seriesJunction takes source and node voltages, but here I only have the drive vt = source − node, already computed in the vector. So I split it: seriesJunctionDriven(vt, R, junctionVoltage) does the work from the drive, and seriesJunction becomes a thin wrapper that subtracts. In generalJunctionPair I store vt to an aligned pair, call seriesJunctionDriven for each lane with kBiasResistor and the matching junctionVoltage slot, and pack the result as currents in the low half and conductances in the high half, the same layout junctionResult produced. One thing needs a check: the subtraction used to happen inside the scalar function. The vector path does it as well, so the drive is probably bit-identical. Each lane now also updates its own junctionVoltage directly, which replaces the single final store.

With that done, junctionStep, junctionResult and limitedExp2 have no users, and I remove them. junctionStart stays because seriesJunctionPair uses it. I drop its defaulted constants argument, since the only caller passes k. seriesJunctionPair reused junctionStep's step inline, so its comment should refer to the baseline's step instead.

The second cleanup is the opacity trick. This file has unknownToCompiler, which returns a reference through an asm "+r" barrier. The Newton loop writes its own asm volatile on K, and evaluate writes asm volatile on kept.constants. The exponential's header has exp4Constants doing the same thing. I fold all of these into one template, opaque(T*), defined beside the exp4 constants, and rewrite exp4Constants on top of it. Here k and table become *opaque(&...), K becomes opaque(&kNewtonConstants), and kept.constants = opaque(kept.constants). One subtlety: unknownToCompiler used a non-volatile asm, and opaque is volatile. That only prevents the barrier being removed or merged, and it should not change the values.

Edge cases are the ones the vector loop handled explicitly: NaN drives, drives outside the fast exponential range, drives in the log-start region, and lanes that run out of iterations. The scalar solve is the reference for all of these, so by construction the results now match it exactly rather than approximately. seriesJunctionPair's fast path is unchanged in its arithmetic. What changes is how it gets its constants and table pointers, through opaque rather than unknownToCompiler.

A test should force pairs down the general path: one lane with a NaN drive, one held off at or below the 0.3 limit, one needing the log start, and one that does not converge within the iteration limit. For each, it should compare current, conductance and the updated junction voltage bitwise against two independent seriesJunction calls. It should also check that seriesJunction equals seriesJunctionDriven on source − node, and that a full simulation's output is unchanged.